The scope name index keeps pointers into the source text for each variable name. That ties the index's lifetime to the source, and each probe comparison reads back into scattered source memory. Name lookups should compare against text the index holds itself, kept together so probes stay in cache. The index should no longer depend on where names point.

Right now each `Slot` in `index_` stores `const char* name` into the declared variable's text, and a null pointer marks a free slot. Because an empty name may come with a null data pointer, a `key()` helper maps it to a non-null empty view so it does not look like a free slot. Every `memcmp` in `probe` then dereferences source memory. The chunk's constant pool is moving to copy its texts for the same cache reason, so I'll follow that pattern. I'll keep one contiguous `std::string names_` and store a 32-bit offset plus the length in each slot, with `kFree` (all ones) as the free marker. That removes the null convention and `key()`. The old counter called `names_` becomes `used_slots_`.

Things to watch. An empty name with a null `data()` must not reach `memcmp`, so `probe` skips the compare when the name is empty. I'll throw `InternalError` before the total text reaches `kFree`, so offsets stay below the marker. `grow_index` rehashes from `names_` substrings. Tests should cover empty names, shadowing and restoring across `pop`, duplicates in one scope, and lookups surviving index growth.